`async::select` promises that every ready source gets a fair share, but it does not. When absent or not-ready arguments sit between ready ones, a ready source that comes just after a run of them wins far more often than the rest. The desk passes room streams that are often absent, so this skews which events it serves first. When several sources are ready, each should be equally likely to win, and an absent one should never win. The tests should pin this down, along with the other behaviours of `select` and `Interval` the desk depends on.

Today `select` picks a random starting slot with `detail::random_index(n)` and walks the sources from there in order. It takes the first one whose pointer is non-null and whose `ready()` is true. The start is uniform over all n slots, not over the ready ones. Each empty slot therefore passes its chance to the next ready source after it. With six arguments where slots 0, 2 and 5 are ready and 1, 3 and 4 are absent or empty, slot 5 wins from starts 3, 4 and 5, slot 2 from starts 1 and 2, and slot 0 only from start 0. That is a 3:2:1 split where the comment promises an equal one.

Shuffling the scan order would fix the bias, but it costs a permutation on every wake. A simpler approach is to first gather which sources are ready into a bitmask with a `ready_mask` fold. If the mask is non-zero, I pick one set bit uniformly and take only that source. `random_bit` counts the bits with `std::popcount`, draws `bounded(count)` from `QRandomGenerator`, and walks to the chosen bit. It skips the draw when only one bit is set. Because the index is chosen only from the ready set, `take_at` no longer needs to re-check for null or readiness. It can return `V` directly instead of an optional. If the mask is zero, the loop waits on `WaitAny` as before.

The mask caps the argument count, so I add a `static_assert` that there is at least one source and fewer than the number of bits in `std::size_t`. Between reading the mask and calling `take()` there is no suspension. Each receiver has a single consumer, so a source seen as ready should still be ready when taken. Other threads can only add items. An ended receiver still has to count as ready, so that the caller sees the empty optional and can drop that source. The merge test relies on this. With every source absent the mask stays zero forever and the task never completes, which is the documented behaviour. `random_index` becomes dead, so its declaration and definition go. The header comment is reworded to state the uniform choice.

For the tests, the key one mirrors the skewed case. It uses three ready channels interleaved with an empty optional, a null pointer and an empty optional `Interval`, over 3000 rounds. It asserts that absent slots never win and that each present slot lands within 200 of a third. The old code would fail this clearly. Other tests check that only the winner is consumed, so after three selects over two channels and a due tick, each item appears exactly once and nothing is left. Another has two threads sending 5000 items each into a merge that drops ended sources, and asserts that nothing is lost or reordered. Further cases cover waiting until a present source becomes ready, never completing with all sources absent, and a fired `Timer` never winning again.

`Interval` deserves coverage too, since the desk ticks on it. Its first tick is due at once. Missed ticks are delivered back to back at their original due times, then the schedule continues, so the next tick arrives at t0+4s after half a second more. A waiting coroutine sees each tick at its own virtual time.

Finally, a desk-like loop in virtual time ties it together. It selects over commands, two optional room streams and a one-second tick. A stream is made present mid-run, and the loop ends when the command sender is dropped. It asserts the exact ordered log. The new `std::sort` and `std::iota` uses need `<algorithm>` and `<numeric>`.